Two test fixtures, ReadAheadConcurrency and SettledPairsTest, each carry their own hand-written constructor and destructor that push the SettledPairs clock past the settle window and then restore it. The duplicated setup should live in one shared place, so that every test needing "files count as long settled" gets the same behaviour and stays in sync.

Today both fixtures do the same thing. Their constructor calls SettledPairs::instance().set_clock with a lambda returning Clock::now() + SETTLE_TIME + 60s, and their destructor resets the clock to Clock::now. The code is copied word for word, and only the fixture names and the comment differ ("unchanged" versus "settled"). If the offset or the reset ever changes, one copy could drift from the other. A fixture that forgets the destructor would also leak the fake clock into later tests, because SettledPairs is a singleton.

I want a small RAII helper, SettledClockAhead, in a shared test header, settled_clock.h, and I'll hold one as a member in each fixture. It's better than a common base class because ReadAheadConcurrency derives from TreeItem and SettledPairsTest from TransferPass, so I can't give them one base. The member should set the clock when it is built and reset it when it is destroyed. It also needs the 60s literal, so the header has to pull in the chrono literals itself. The existing tests in both fixtures should keep passing as they are.